The invitations window writes the names for every family of a party at once, but nothing confirms that this bulk path stores exactly the same text as updating each family on its own. Invitations and labels for one wedding must not change depending on which path last ran. Names that have broken composers before are the biggest worry: quotes, composed and combining accents, characters outside the basic plane, lone surrogate halves, blanks, tabs, format markers and `%1` placeholders. Both formal and casual labels, for every party a family is invited to, should come out byte-for-byte identical, and every invited family should get its labels.

There are two ways to fill the FormalLabel and CasualLabel columns of PartyDetails. GetMergeNames, called with PaperKind::Party and a paper id, composes every family of one party in a single pass. UpdateFamilyNames works on one family across the wedding. The invitations window relies on the first, and editing a family triggers the second. If they disagree, even only in how an odd character is stored, a label shifts depending on which path touched it last. The bulk path probably also writes through a raw prepared statement rather than the row helpers, so text conversion is a second place where the two could drift.

I want a test that uses the per-family composer as the oracle. Hard-coding the expected label for each family would duplicate the composer's rules in the test and would break whenever the rules change for good reasons. Asking "one pass equals family by family" pins only the property I care about. To get bytes rather than Qt's view of them, I read the column through SQLite's hex(). I concatenate PartyGroupID with the hex of each row, in PartyGroupID order, so one string comparison covers the whole table and a failure shows the row that differs.

The names come from a hostile table: O'Brien, a quoted nickname with a precomposed ë, a combining acute, an emoji, lone surrogate halves at the end and before a blank, leading and trailing blanks, a tab, "%1 and %2", an empty string, a zero-width space, and two last names that differ only in their lone surrogate. Feeding indexes with several strides into that table mixes the pieces across titles, first, last and casual names. The placeholders matter because a composer that builds text with arg() could substitute into a guest's name.

The family shapes vary as well. Some families are one kind and some the other, chosen by index parity. Most have a partner, some partners carry the flag that addPerson takes as a final argument, and up to two children are added. In some families the partner is the primary invitee, which tests whether ordering follows the invitee rather than the insertion order. There are three parties: the wedding's party, a shower, and an "Odd" party set up per family with titles, first and last names on separate lines, given "%1" and a lone high surrogate as its remaining settings. Each family is invited to only some of the parties, so the per-family path has to find exactly the right rows.

Before each run I reset both label columns to 'old'. Then I check the hex snapshot and also that no row still reads 'old'. Otherwise a path that skipped a family could match the other path's output by accident. I run everything for both FormalPaperId and CasualPaperId, under a SCOPED_TRACE naming the paper.

Elsewhere, the raw-statement path itself should gain a check that odd texts, including an embedded NUL and lone surrogates, store the same bytes as the row helpers. The import tests should also exercise hostile names. This test stays at the composer level and asserts that every call succeeded before comparing.